The daily log calls a fixed global hook to rebuild the Logs menus after it creates a new day's file. That ties the log to the rules UI and makes it awkward to wire up or test. The log should instead report through whatever the program hands it, and do nothing when it is given nothing.

Right now TDailyLog::CreateLogFile calls RuleTargets::RebuildLogsMenu() directly once it has written a new file's header. The program's wiring now goes through a RuleActions object that the program owns, and that object can rebuild the Logs menus. So I give TDailyLog a non-owning RuleActions pointer with a setter and a getter, default it to null, and have CreateLogFile call rebuildLogsMenu() only when the pointer is set. The header comment also says write failures are reported through the same collaborator. I still need to check that reportFailure actually does that, or change it to.

There is one edge case. DailyLog() rebuilds its g_log whenever the folder changes, for example when a test sets g_testDir. If it did that blindly, the new log would lose the wiring. So DailyLog() carries the old actions pointer over to the new object. Program probably calls setActions at start-up. Tests should check that a new file triggers rebuildLogsMenu exactly once with a fake RuleActions, and never without one. They should also check that the wiring survives a folder change.